The data-connection deadline starts counting at PASV or PORT, not when a transfer begins. A client that pauses between PASV and its transfer command is cut off early, or its transfer starts with little time left. The idle check can also close a session whose transfer is still moving.

Right now openDataConnectionForPassiveMode and openDataConnectionForPortMode start m_dataOpened and call watchDataDeadlines. checkDataDeadlines keeps running while only a socket exists, so a bare PASV can be discarded as not opened in time. Because watchDataDeadlines keeps an already valid m_dataOpened, a transfer issued later inherits the elapsed time. I will start the deadlines only where a transfer begins, always restart m_dataOpened there, and stop the timer whenever nothing is transferring. A connection opened without a transfer is then left to the idle time, and the 425 path always finishes the transfer. The other callers of watchDataDeadlines still need a look.

idleTimeout trusts m_lastProgress, which checkDataDeadlines probably stops refreshing when stallMs is 0. I will instead compare the data socket's bytesMoved against a separate mark, m_idleProgressMark, kept apart from m_progressMark so the two checks don't disturb each other. Tests should cover PASV followed by a long pause, a moving transfer that runs past the idle time with stallMs at 0, and a stalled transfer being closed.